The pixel-format header still pulls in glm's vector headers only to name the source type that each colour format converts from. Other framework headers (the shader helpers, the GL uniform hacks, the texturing header) are moving off glm's vec2/vec3/vec4 onto the project's own vector types. This header should use those same types too. Otherwise texture generators and uniform setters work with two different vector types, and the header keeps a glm dependency it no longer needs.

Right now the header includes glm/vec3.hpp and glm/vec4.hpp. The only use is the Source alias on the colour pixel structs. PixelRGBAf, PixelRGBA8 and PixelRGBA8s say their Source is glm::vec4. PixelRGB8 and PixelRGB8s say glm::vec3. The texturing helpers take a generator and call P::fromFloats on what it returns. Those helpers now speak vectors::Vec3 and Vec4, for example cubeDirection and newBorderedTexture2D. If this header keeps glm's types, the Source the helpers expect and the one the formats declare drift apart. The glm includes here would also quietly satisfy code that ought to include glm itself.

The fix is to drop both glm includes and include util/Vectors.hpp. Each Source alias then moves to the matching vectors type, Vec4 or Vec3. I keep the alias rather than hard-coding a type into fromFloats, because callers probably rely on P::Source to pick the generator's return type. The GL enums and field layouts stay as they are, so the upload path does not change. The glhacks header already asserts sizeof 8, 12 and 16 for the three vector types, which makes them drop-in replacements for glm's as far as memory layout goes. The fromFloats bodies live elsewhere and probably read .x/.y/.z/.w. That needs a check, because a Vec type that spells its components differently will break them.

Any translation unit that got glm transitively through this header may stop compiling. Those files need their own includes. A test should check that each format's Source names the vectors type and that fromFloats on such a value gives the same bytes as before, including clamping and signed packing for the s variants.